The overview page's right-hand box needs room for a new "Child lock" section. It should explain how to turn the lock on and which Ctrl keys then work. Right now the box is sized for the existing sections only. A fourth section would overrun the rounded box or crowd it, and the page would look broken when printed.

In draw_overview_page the right box starts at bx = 392 and runs to kPageW - 40. It is a rounded rectangle 404 units tall starting at y 140. The Column inside loops over words.sections, with a gap of 4 between sections, headings at size 21 and paragraphs at size 17. The overview text is getting a fourth section, "Child lock", and I am also tightening the pictures paragraph. At the current sizes that much text probably spills past the 404-unit box, because the Column is allowed to run to 540.

I keep the box height and make the text fit instead. I widen the box by moving bx left to 364, which gives longer lines and fewer wraps. I drop the heading to 19 and the paragraph to 16. I raise the gap to 6 so the extra section still reads as separate. The left column ends before 392 now, so I need to check it does not reach into 364. I also need to check the keys_box placement. A test should render the page and confirm the last paragraph ends inside the box at 140 + 404.